The sample content writes the demo's song as an uncompressed 16-bit PCM WAV file. That makes it needlessly large for a track over a minute long. The song should be shipped as compressed Ogg Vorbis audio instead, while keeping its length and how the timeline lines up with it.

Right now writeSampleContent renders composeSong() to PCM16 and writes content/song.wav through encodeWav, which lives next to the song code. A stereo 16-bit WAV of more than a minute is bulky for sample content, so I want to encode it with a Vorbis writer, encodeOggVorbis, passing the PCM, kSongRate and a quality of 0.5. It goes out as song.ogg. Once nothing calls encodeWav, it and its put16/put32 helpers can go, along with the test that checks the WAV header. Anything that loads song.wav by name probably still needs a look.

There is a catch. The timeline test currently gets the song's length from the WAV byte count, (size − 44) / 4 / rate. A compressed file can't be measured that way. So I'm moving the length into a header constant, kSongSeconds, defined as kSongBars * kBarSeconds + 2.0. composeSong also sizes its StereoMix from it, so the test and the mix agree by definition. The test should check that song.ogg exists, is larger than 4 bytes and starts with "OggS". It should also check that kSongSeconds is at least 60 seconds and that the timeline waits stay inside it.